The setup step that installs the server components does too much in one place. In the middle of copying program files and registering the agent, it spells out by hand how the instance's key is written: which key path, the program folder value, and the protected start-up login. That block is hard to see as one step and hard to read beside the other install steps. I want writing the instance's key to be its own named step of the install, with exactly the same values, order and rollback as today.

Today InstallServerComponents copies each program file into the folder, noting each one with the rollback. It then builds a one-character separator from agent::kLoginFieldSeparator and opens the machine key store. It works out the key path from agent::InstanceKeyPath, using agent::kDefaultInstanceSubkey when the instance name is empty. It notes that key and its two values with the rollback, opens the key for writing, and writes kPathValue with the folder. It writes kLoginValue with the service account, service password, SQL login and SQL password, each followed by the separator, the whole string passed through platform::Protect at machine scope. After that it runs the agent with "--install" and registers the procedure. Those two steps are already one call each (RunQuietly, RegisterProcedure). The key writing is the odd one out at about ten inline lines.

I'll move it into a helper in the same anonymous namespace, next to RegisterProcedure. It takes the instance, folder, options, passwords and the rollback by reference, and the install body calls it in place. I keep the parameter list explicit rather than passing some larger install state, so the step shows what it depends on. The order inside must not change. The rollback has to note the key and both values before OpenKey creates anything, so a failure further on can undo it. The empty-instance case must still map to the default subkey. The login string keeps its trailing separator after the SQL password. I can also make the opened key handle const, since nothing reassigns it.

Nothing else needs to change: the call sits at the same point, before "--install" runs, and every value written is the same. The existing install tests should still pass unchanged. If there is no test yet, one should pin down two things. After an install, both values sit under the right key, including for the default instance. After a failure later in the install, the rollback removes them.